Notices about profiles number them from zero ("profile 0"), while users know the first profile as "Profile 1" and number profiles from one. Every message that names a profile should use the one-based number users recognise, so that a notice points clearly at the right profile.

Today noteCut and LoadProfileFile build their notices by hand as "profile " + std::to_string(index). That index is the zero-based slot. The same pattern appears where settings are saved and reloaded, and where a bad configuration is kept aside. So the first profile is reported as "profile 0" even though its default name is "Profile 1". I will put the wording in one helper, ProfileInText(index). It probably renders the one-based number, so the "+1" and the word "profile" cannot drift apart again between call sites. Adding the "+1" by hand at each site would repeat the mistake in a new form.

Only the text changes. The index stays zero-based everywhere it is used for storage or lookup. The CLI import error currently names "profile <index>". It should just say the profile is unchanged, which avoids showing a zero-based number. The device test expects "profile 0 (\"Profile 1\")" today. It should instead expect "profile 1" for the first slot, so the one-based wording is pinned down.